A wait on the system clock only notices that the wall clock was set when it next wakes on its own. That used to be fine because the automatic-mode worker woke every second. Now it sleeps from one minute's second 0 to the next, so a clock set by the user or by time sync can go unseen for up to a minute, and an announcement may be missed or mistimed. A wait on the system clock should end as soon as the wall clock is set, however long it is, without going back to waking every second.

Today SystemClock::waitLocked waits on the monotonic clock. It aims at the steady time at which the wall clock should reach the deadline. At each wake-up it compares the wall-minus-steady offset with the offset it saw first. If the two differ by more than StepToleranceMs, it treats the wait as reached so the caller looks again. It also returns true once the wall clock passes the deadline, and false when interrupted. The weak point is that nothing wakes it early: a step is only seen at the next wake-up. That cost little when the worker woke every second, but the worker now sleeps a full minute, so detection lags by up to that long.

What I want is for a set of the wall clock to wake the wait at once. The existing offset check then ends it, so I keep that check as the way a step is judged. Nothing in the loop's checks needs to change. The obvious in-code alternative is to cap each wait_until at a second or so. That brings back the per-second wake-ups the minute schedule removes, and it still lags. So instead I use a watch on wall clock sets, which I take to be kernel-notified. The machine has one wall clock, so one watch and one thread serve the whole process. I make it a lazily created singleton that holds a map from clock to a wake callback, and the callback calls the clock's notify(). The watch is declared last among the members so its thread stops before the map and mutex are destroyed.

Lock ordering is the delicate part. The watch's thread holds the registry mutex while it calls notify(), which probably takes the clock's own lock. So registering or unregistering while holding the clock's lock could deadlock. waitLocked therefore drops the caller's lock around add and remove and takes it back afterwards. Dropping the lock briefly is harmless because the loop reads the clocks and checks interrupted() afresh after relocking.

Several threads may wait on the same clock at once, so each entry counts its waits. It is erased only when the last wait leaves, and a second registration just replaces an identical callback. The early returns in the loop become a flag and a break, so every path reaches the unregister step. That includes the interrupted path, which still returns false.

A set can race with the start of a wait. If it lands after registration but before the first offset reading, startOffset already reflects the new time, which is correct. If it lands between the reading and wait_until, notify() probably blocks on the clock lock until the wait releases it, and then wakes it. I should confirm in notify() that this holds. The SimulatedClock wait only changes in formatting.

For tests, the automatic-mode test already pins that the worker asks for deadlines only at 09:11 and 09:12. For the system clock, a test should check that a wait ends promptly after a set, though that likely needs privileges, and that an interrupted wait still returns false. It should also check that two threads waiting on one clock both unregister cleanly, with no deadlock when notify fires during add or remove.